The dock layout is built for the window size it starts at and then stays that way. If a user starts at 1920 wide and then makes the window narrow, or moves to a display with a different font scale, they keep a layout meant for the old size: cramped columns and a squeezed Settings panel. While the user has not reshaped the layout, it should match what a fresh start at the new size would give. Any column that shares tabs should keep showing the tab the user chose, so resizing never silently switches away from the Image view they were looking at.

Today `DockLayout::buildDefault` takes a width, height and font size and returns a layout for that shape. Its shape changes with size. At 1000 wide and font 18 it gives Textures at 220, 3D and Image as tabs in one 460-wide column, and Settings at 320. At font 36 the 3D, Image and Textures windows all share a single 500-wide column. At 1920 and font 18 they stand side by side at 220, 745, 635 and 320. A layout built once probably never goes back through this on a resize, so a narrowed window keeps the wide arrangement.

Scaling the existing nodes would not work, because the right layout at a new size has different columns, not just different widths. So I would rebuild the default at the new size and then carry over the only user choice a default layout holds: which tab each shared column shows. For each tabbed leaf in the new layout, I look for a window that was the visible tab in the old layout. If one of them is there, I make it the visible tab again. Otherwise the leaf keeps the tab it was built with, which puts 3D in front.

There are a few edge cases. A chosen tab may land in a column of its own once the window is wide enough. Then nothing needs selecting, and the rebuild must not fail because of it. The font change from 18 to 36 merges Textures into the tabbed column, and the user's Image choice has to survive that merge. The result must still pass `isKeepable`, so that the saved-layout path accepts it. Around this, the host needs to know when a layout is still the untouched default. The host tests cover that: a saved "Default=1" mark turns on `followsDockSpace`, and a minimised zero size leaves the layout as it is.

The test should build a default, optionally select a tab with `selectTab`, and rebuild at the new size. It should then check the left-to-right columns and their exact widths. Where a shared column exists, found through `leafOf` on the model window, it should check that `visibleTab` names the expected window. I would cover four cases: narrowing with no choice made, narrowing with Image chosen, narrowing at scale 2, and widening past 1500 into separate columns.